The profile window's code refers to its dialog controls, menu commands and resource strings by raw numbers. The chart is 101, the channel button is 115, the stats labels are 103–114, the menu commands are 1311 and 1313, and strings are 20, 212 and 214. Some files also keep private #define copies of those numbers. This makes the code hard to read, and it lets a copy drift silently from the dialog resource. Every file, including the range-marker drag code, should name these controls through one shared set of identifiers.

In the range-marker drag code I currently define CHART_CONTROL as 101 locally. I use it to get the chart child when reading the plot area in GetChartPlace, and again when moving a marker in MoveMarker. The file header and the comment in OnMarkerSetCursor also talk about "control 101". The layout code keeps its own copy of the same define and adds CHANNEL_BUTTON 115. The window procedure just writes 101 inline. Three spellings of one control ID means that if the resource ever renumbers, some of them will be missed.

I want a single symbolic name per resource ID, IDC_CHART for the chart static, shared by every file, and I want to drop the per-file defines. I'll also reword the comments so they say "the chart control" and no longer quote the number. That way the prose can't go stale either.

This file also includes window/profile_window.h. That header's functions, ProfileFromWindow, RefreshProfileView and ProfileReadAndShow, are moving elsewhere. The window procedure now includes window/profile_view.h, so these helpers probably live there now. My file only needs IDC_CHART, so I'll drop the include. I still need to check that the remaining includes, probably through window_layout.h, bring in both IDC_CHART and DraggableProfile's dependencies.

Nothing changes at runtime as long as IDC_CHART equals 101. The thing to pin down is exactly that equality, along with the other renamed IDs: IDC_CHANNEL as 115, the IDC_LABEL1..IDC_VALUE5 range covering 103–112, IDC_LABEL6 and IDC_VALUE6 as 113 and 114, and IDM_STATISTICS and IDM_RANGE_AREA as 1311 and 1313. A compile check or static assert against the old numbers would do, plus a manual drag of a marker to confirm the cursor and capture still behave.